The print-preparation window and its print-mode chooser are still called TForm3 and TForm20, with globals Form3 and Form20 and object names "Form3" and "Form20". These numbered names say nothing about what the windows do, and neighbouring code has moved to descriptive names. They should get meaningful names that follow the same convention as the other windows, so readers and tests can tell at a glance which dialog is meant. Behaviour must not change.

Right now the header declares TForm20, the small modal "Choose printmode" dialog with four radio buttons and an OK button, and TForm3, the "Prepare print" window. TForm3 owns the print basket and header datasets, a ReportSystem, and a pointer to the print-mode dialog. Both derive from TForm, and the datasets are TClientDataSet, so the base and helper types are being renamed too. The rest of the project seems to be moving to descriptive class names paired with "the"-prefixed globals: the command test fixture will build thePlayerSymbolsDialog, thePrintNewForm and so on. I'll rename TForm20 to PrintModeDialog and TForm3 to ClassicPrintForm, and the externs to thePrintModeDialog and theClassicPrintForm. I'll also switch the bases to Form and the datasets to ClientDataSet. I'm choosing "Classic" to tell this window apart from the existing PrintNewForm.

In the source files, the constructors, the method qualifiers, the connect targets and the base-class calls in showEvent, done and keyPressEvent all have to follow the new names. The setObjectName strings also change to match the new globals. Anything that finds these windows by object name, such as a saved layout, a stylesheet or a test, still needs a look. The command fixture has to create theClassicPrintForm and reset it to nullptr in TearDown. Every other caller of Form3, Form20 or Execute probably needs updating too, and the compiler will catch any I miss. No logic changes: PrintMode still selects RadioButtons[PrintMode - 1], F1 still opens the help, and done still refuses to close while running_ is set. So the existing tests that drive the menu commands should pass unchanged apart from the names.